Reading an object's store totals (its information texts for points and blocks) goes through a headless viewport that needs GL. That fails where no GL context can be made. It also copies every point to GL for a picture that nobody looks at. The totals should be readable without that cost and without depending on GL.

ShownTotals builds a 16 by 16 headless Viewport. It returns nothing unless view.Ready() is true and DrawObject(op, 0) returns 1. It then reads PCLOUD_INFO_TOTAL and PCLOUD_INFO_BLOCKS back as text counts. The drawing is only there so the object fills in those texts. The object writes its totals before it asks for a vertex buffer, so the GL work after that point is pure waste. For a large cloud that work means copying every point. And when no context exists, Ready() turns the whole lookup into nullopt.

I'm giving ViewSettings a pixels flag that defaults to true, so a Viewport can be asked for with no GL, no pixels and no vertex buffers. ShownTotals sets it to false. That view presumably reports not Ready, so I drop the Ready() check and rely only on DrawObject returning 1. I still need to confirm that DrawObject works on such a view and that Ready's comment covers the case where GL was not asked for. A test should read the totals with no GL available and get the same counts the GL path gives.